When I change the aspects, house system or orientation in the options dialog and accept it, the chart listings that are already open keep showing the old settings. They should reflect the new options as soon as the dialog is accepted, without my reopening each chart.

Right now the "AspectsDomificationOrientation" command builds a TFormOptions on dossier_, calls exec(), and ignores the result. Whatever it saves only reaches charts opened afterwards, so every window already open in the MDI zone goes on showing stale settings. The fix belongs at the point where the dialog closes. If exec() returns QDialog::Accepted, I walk zone_->subWindowList(), qobject_cast each subwindow's widget to TFormAffSmpl, and call AppliquerOptions() on each listing. A cancelled dialog changes nothing. Subwindows holding other widget types are skipped by the null cast.

I'm choosing this over having each form watch for option changes through a signal or the settings store because it needs no new plumbing and runs exactly once, on acceptance. AppliquerOptions() on TFormAffSmpl still needs checking to confirm it rereads the saved options and redraws. A test should open two listings, accept new options, and check that both update; it should also check that cancelling leaves them as they were. I'll also drop the stray blank line before the namespace close.